The settings setup in the huge-flux rendering test is split over two statements, with CloseDays set apart from the flags it belongs with. I want the whole configuration in one statement so the test's setup reads as a single unit. Test behaviour must not change.

Right now AHistoryWithAHugeFluxIsAveragedAndDrawn sets AxisLabels, DOverallAvfluxON, DCloseupAvfluxON and DFillCloseupFlux to 1 through a chained assignment. It then sets CloseDays to 40 in a separate statement. Both belong to the same configuration step before the records are added, so I'll fold CloseDays into that statement with a comma.

The one thing I have to get right is precedence. The comma operator binds more loosely than assignment. So the chain still assigns 1 to all four flags, and then CloseDays gets 40 as its own expression. CloseDays does not get 1, and none of the flags get 40. Each assignment goes through the same Settings() accessor as before. Nothing else in the test needs to change: the 100 records around the 01/01/2000 date, the 3e9 and 1e300 values at indices 50 and 60, and the call to PreparePlotData stay as they are. No new check is needed. The test should simply keep passing with identical results, which confirms the merged statement still leaves the settings as before.